Color.setTransform followed by getTransform gives back values that Flash never would. Flash stores each colour transform term in 16 bits, the same way the SWF colour transform does: multipliers are 8.8 fixed point and offsets are whole numbers. Out-of-range values wrap round, fractions are cut to the fixed-point step, and a NaN term becomes 0. Today the player keeps any finite number as given and skips NaN entirely. As a result, content that relies on wrapped or truncated terms renders and traces differently from Flash. The round trip should match Flash exactly, down to the traced numbers.

Right now `SetTransform` reads each of `ra`, `ga`, `ba`, `aa`, `rb`, `gb`, `bb`, `ab` from the source object. It divides the value by a scale (100 for multipliers, 1 for offsets) and stores it as a float, but only when `std::isfinite` holds. Otherwise the field keeps its old value. `GetTransform` multiplies the multipliers back by 100 and rounds every term to four decimal places. So `ra: 12800` comes back as 12800, `aa: 1` as 1, `rb: 65546` as 65546, and `ga: NaN` leaves the green multiplier unchanged. Flash instead gives -12800, 0.78125, 10 and 0.

The cause is that we treat the terms as unbounded reals. Flash keeps them in the SWF colour transform's 16-bit representation. I want `take` to convert each number the way Flash does. For a multiplier, I scale the percentage into 8.8 fixed point with n * 256 / 100. I then truncate and wrap it through `ToInt32`, narrow it to `std::int16_t`, and divide by 256. Offsets skip the scaling and are stored as the narrowed integer. The existing ECMAScript `ToInt32` conversion probably already handles the awkward inputs: NaN and infinities become 0 and fractions truncate toward zero. That lets me drop the `isfinite` guard, because a NaN term should now zero the field instead of being ignored. The `hasProperty` check stays, so a term the object does not have still leaves the field alone. Rather than a scale, `take` only needs to know whether the term is a multiplier, so its third parameter becomes a flag. `<cstdint>` is needed for the int16 type. The int32-to-int16 narrowing is modular from C++20 on, which is the wrap I want. If the build targets an older standard, this still needs a look.

`GetTransform` has to change too. The four-decimal rounding was there to hide float noise from the old free-form division. Now every multiplier is k/256, and k/256 times 100 is exact in double, so rounding only does harm: 0.78125 would come out as 0.7813. I'll pass the scale into `put` and multiply in double with no rounding. Offsets are whole numbers and come out unchanged.

I could instead clamp values to the 16-bit range, or keep floats and only round on the way out. Neither matches Flash, which visibly wraps: 65546 becomes 10, and 12800% becomes 32768 in fixed point, which wraps to -128.0. Doing the conversion at store time also means the renderer draws with the same quantised terms that the script reads back. Otherwise what is drawn and what is traced could disagree.

The test should drive a real clip through `new Color(box)`, call `setTransform` with one value for each edge case, then `getTransform` and trace each term. The cases are: a multiplier that wraps (ra 12800, giving -12800), a multiplier below the fixed-point step (aa 1, giving 0.78125), a NaN multiplier (ga, giving 0), and an offset that wraps (rb 65546, giving 10). The `PlayFirstFrame` helper is defined further down the test file than this new test, so it has to come earlier for the test to use it.